Everything in the project's write-target header sits in the global namespace, so `SpecialTargets`, `WriteTarget` and the helper functions can clash with other names. Put the header's declarations in the project's `solvena` namespace, the same as the rest of the code, and keep callers and tests building.

Today the header declares the `SpecialTargets` enum for every platform. Inside a non-Windows block it declares `WriteTarget`, `resolveWriteTarget` and `notRegularReason`. The includes for `text/Reason.h`, `QByteArray` and `sys/stat.h` also live inside that block, just before the struct. All of it is global. I want to wrap the declarations in `namespace solvena`. If I only add the namespace around the current body, those includes end up inside it, and Qt, the system headers and the Reason types would be pulled into `solvena`. So I move the includes above the namespace. `Reason.h` and `QByteArray` become unconditional. `sys/stat.h` stays behind its own `#ifndef _WIN32`, because `mode_t` is only needed for the POSIX declarations. The namespace opens after the includes and closes after the last `#endif`.

Other code also has to follow. The matching source file must define these functions inside `solvena`, or the build will fail to link. Callers probably need `using namespace solvena;` or qualified names, as the tests now do. The tests also call the renamed `writeChart`, `writeRecovery`, `readRecovery` and `writeWaveJson`. A Windows build is worth checking, since the header now pulls in Qt there too.